Units monitored in the fleet window cannot have their stored presets backed up or compared, because a monitor session's link to the device never gets a preset fetcher. Each monitored unit should be able to fetch its stored presets for backups and compares.

Today tcMonitorSession::start() builds a tsApIfaceContext with only the model and summaries and hands it to tcApIface. The context has a grabber slot, but a session never fills it, so the device interface has no fetcher to feed. The owner is the right place to supply one: the fleet window needs per-unit grabbers it can reach later for backup and compare. So the session takes a non-owning tcApPresetFetch pointer through a setter, keeps it defaulted to nullptr so sessions without one behave as they do now, and passes it into the context in start().

The setter must come before start(), since the context is built there. The pointer must outlive the session. In the fleet window, m_grabbers is filled in the same loop as m_sessions. I still need to check that it is destroyed after the sessions. A test should confirm that a session started with a grabber hands it to the interface, and that one started without a grabber still connects.